Session persistence today has two execution paths. SessionStore and restore_sessions take an optional blocking pool, and when none is passed, file reads and writes run inline on the calling thread. Inside a coroutine, that means reading or saving a transcript can stall an executor thread. It also means tests built with default arguments exercise a path the daemon never takes. I want session file work always to run on a blocking pool, with the pool a required dependency that cannot be left out by accident. Every caller, in production and in tests, should have to supply one.

Right now SessionStore's constructor defaults its pool pointer to nullptr. restore_sessions does the same. The pointer then travels through restored_entry, restore_file, transcript_reload and read_transcript. At the two places where coroutines touch files there is a branch. read_transcript returns `read()` directly when `blocking` is null. SessionStore::persist calls `save()` inline when `blocking_` is null. Otherwise both hand the closure to platform::run_blocking and await it. So a store built as `SessionStore store;` does synchronous filesystem work inside an awaitable. Several persistence tests do exactly that, and so does `restore_sessions()` with no argument. The daemon path in state_from_env already passes `&runtime.blocking_pool()`, so production and most tests differ.

The real fix is to remove the null case altogether rather than just passing a pool where it was forgotten. I'll change the parameter from `BlockingPool*` to `BlockingPool&` throughout. The constructor becomes `SessionStore(Entries, BlockingPool&)` with no defaults, and `blocking_` becomes a reference member. That also drops `explicit`, which only mattered for the defaulted form. The store is already non-copyable, so a reference member costs nothing there. The header comment keeps the requirement that the pool outlives the store. In restore_sessions the doc note "on `blocking` when given" goes away. A note that the pool's threads help with many files is added. I considered keeping the pointer and asserting it is non-null, but that leaves a runtime failure where the compiler could catch it.

persist simplifies to one run_blocking call whose result is a const optional path. read_transcript loses its early return. One thing needs care: transcript_reload's lambda currently captures the pointer by value. After the change it captures `&blocking`, so the reload closure holds a reference to the pool. That is only sound if the pool outlives every transcript whose reload might fire. In the daemon the pool belongs to the Runtime, which probably outlives AppState, but I should confirm that ordering. The comment about closures passed into coroutines capturing by reference stays as is. The coroutine frame still keeps `read` alive while `reading` is awaited.

Callers have to change too. state_from_env passes `runtime.blocking_pool()` both to restore_sessions and into AppState::Parts, so Parts presumably takes a reference now as well. The api_gateway test daemon follows the same pattern. The load-generator setup in run_daemon currently omits the pool, so it gains `runtime.blocking_pool()`. The bus test helper state_with_bus also has to pass one. For tests that have no runtime, I want a shared helper, morvaine::testing::blocking_pool(), that returns a process-wide pool. Then each test does not need to build its own. Tests that already make a local `platform::BlockingPool pool{3}` keep it and pass it by reference.

As for edge cases, empty transcripts and unknown sessions still write nothing. Failed writes still leave no temporary file. Those paths now simply run on a pool thread. The many-files restore test still uses its three-thread pool. A missing folder still yields no sessions. Other call sites of SessionStore or restore_sessions may exist that I haven't checked. The compiler will flag them, since there is no default left.

The persistence tests should pin down that save and restore behave identically with the pool always in use. That covers the exact file layout and 0600 mode, a transcript re-read from its file when locked after restore, and a transcript still found after a rename. The blocking-pool path itself needs no new test. It is now the only path, so every existing test covers it.